Score changes are saved to "Dicoscore.dat" only when everything goes right. When that file was unreadable or cannot be written, the user's scores are silently lost. Scores should be kept the way the word list is: in a file beside it, with the user told where.

Today loadScores goes through loadDataFile with a ScoresIllisibles flag. writeScores then skips saving entirely when that flag is set, and otherwise calls saveIfModified on kScoresFile. Once the file is unreadable, no later change to a score is ever written, and nothing tells the user. Rather than add more flags, I give the document a DataFile member for "Dicoscore.dat", as the comment says the words already have. loadScores first clears the user scores with an empty loadBytes, then loads what the DataFile reads. A missing file just means no scores yet. An unreadable one rethrows.

writeScores now takes the current time and returns early with an empty string when nothing changed. Otherwise it writes through the DataFile. It calls markSaved only after the write returns, and when the data went to a side file it returns scoresKeptBesideMessage. Every caller must now pass a time and show a non-empty message, and they still need a look. Tests should pin down that a missing file loads without error, that an unreadable one throws, that unmodified scores return "", and that a blocked write yields a side file and a message.